When many track slots are selected, export first works out which track pictures differ from the bank's. It does this one track at a time, each as its own small batch. With only a few pictures per track, the cores sit idle. The check should treat all selected tracks' pictures together so it uses every core.

Today `ChangedTrackPictureEntries` takes a single slot. It collects the pictures of that slot that exist in the working directory and decodes and compares them in one `ParallelFor`. `TeamArtArea::changedEntries` calls it once per selected track slot and appends the results. Each slot has at most `kTrackPictureKinds` times `kTrackViews` candidates, so every parallel pass is small and ends with a join before the next slot starts. That probably wastes most of the cores. I could instead run an outer parallel loop over the slots in the caller, but that would nest parallel loops. Passing the list of slots in and gathering every slot's candidates into one flat batch is simpler, and it balances better.

The caller now only collects the selected slot numbers and makes one call. Any other callers of the single-slot form still need a look. Candidates are gathered in slot order, then kind, then view, so the entries come out in the same order as the old concatenation. An empty slot list yields no candidates and an empty result. A test should check that the result for several slots equals the per-slot results concatenated in order. It should also cover an empty list, and a slot with no replaced pictures among others.